The HTTP client cannot fetch an https URL through a configured proxy. It needs to ask the proxy for a tunnel with CONNECT first, naming the target host and port. That tunnel request must carry proxy credentials, if any are set, and nothing meant for the target server. The server's own Authorization must never reach the proxy. If the proxy refuses, for example with 407, that refusal should come back as the response. Plain-http requests through a proxy with Basic proxy credentials must keep working, and both cases need tests.

Today, on connect, OnSocketConnected goes straight to the awaiting-header state and writes the normal request line through WriteRequest, whatever the protocol. The Proxy-Authorization logic (Digest with a nonce count, or Basic from ProxyUsername:ProxyPassword) sits inline in that normal request path. For an https target behind a proxy, nothing opens a tunnel before the request, so the client cannot talk TLS to the target through the proxy.

My plan is to have OnSocketConnected send a CONNECT when a proxy is set, the protocol is https, and either no tunnel exists yet or a proxy auth retry is pending (FProxyAuthBasicState or FProxyAuthDigestState equal to 1). That covers the 407-then-retry cycle without a separate code path. StartRequest resets FTunnelEstablished so a new request never trusts an old tunnel. The CONNECT branch in WriteRequest writes only User-Agent, Host, Proxy-Connection (Keep-Alive when the request or response version is 1.0 or unknown), Content-Length: 0 and proxy auth. Host leaves out the port when it is 80, 443 or empty. I am moving the proxy auth lines into a shared AddProxyAuthorization helper rather than copying them, so CONNECT and the normal path cannot drift apart. Once the tunnel is up, a virtual StartTunnelHandshake hands off: the TLS client starts TLS there, and the plain client fails. The response handling for the awaiting-tunnel state still needs wiring and a careful look.

The tests should pin down two things. First, the exact plain-proxy request: the absolute URL in the request line, Host with its non-default port, and Basic proxy credentials, with Accept and Agent cleared. Second, the exact CONNECT text for an https target: port 443, no Authorization header even though server credentials are set, Keep-Alive because no response version is known yet. With ResponseNoException set, the 407 from the proxy must show up as StatusCode.